When a calculated answer from an analysis list is sent to the simulation page, the page itself is left as it was. Its obtained and current level fields, the source kind and the series label should follow the chosen answer. Otherwise a simulation starts from stale inputs.

The file is a test file for the feeding and simulation page. The new test pins down the page half of sending an answer to the simulation page; loading the answer itself is a separate step. After the call, the obtained-level field should read the calculation's obtained level and the current-level field its current level, both as plain decimal text. The source kind in SessionOptions should become the tools kind. The series caption should be "0.04" followed by 5 − s, a blank, the series number s, and "系". I keep this apart from the existing `simu` start path, so it does not run simulation start checks.

The test uses levels 5 and 30 and series 2. So it checks for "5", "30", a caption of "0.043 2系", and SimSourceKind equal to 1. That literal 1 assumes kSourceTools is 1, which I still need to confirm. The series is clamped to 0..5 so the caption digit never goes negative. The test could add an out-of-range series later.